The figure lint already names faults the eye sees, but it misses texts that read as one entry even though each names something of its own. A small number standing half a line or less off another text reads as its raised index. Two values on one line less than a full blank apart read as one value. Numbers in a row that are out of order read as a misplaced label. All of these should be named, measured by the figures' own blanks and line height. The leader-bundle check should also fire once two leaders run together for longer than a text line, not only past 10 mm.

Today `figure_sight_problems` gathers the unprinted-level findings, then the far untied labels from `far_untied_label_problems`, and returns. Nothing looks at how two texts stand relative to each other as glyphs. So a "6" tucked just above and after "+1.950" passes silently, although a reader takes it for "+1.950⁶". "16.00kN" and "15.00kN" a single blank apart pass too, and so do "29 28 30" in a row. The leader-bundle rule has a similar blind spot. Two leaders with middles closer than `kLeaderToLeaderMm` (0.6) only count as a bundle over a run longer than `kBundleRunMm`, and that is 10.0 mm. A 4 mm run at 0.3 mm already reads as one line.

For the bundle, 10 mm has no tie to anything on the sheet. What matters is that the eye follows two strokes as one once the run is longer than a character is high. So I set `kBundleRunMm` to `kLabelHeightMm` (2.73 mm) and reword its comment to say a run counts as a bundle once it is longer than a text line. `kSameStrokeMm` stays as it is. The existing 1.2 mm case must still pass clean. I add one case with a run of about 4 mm at 0.3 mm spacing, which must be named as the bundle of "AB" and "CD". A second case at about 2 mm must stay silent, so the bound sits between them.

The new check goes in its own unit next to `far_labels.h` and `unprinted_levels.h`. It takes the texts and `head` and is appended to `problems` in the same way. I could fold it into the far-label pass, since that already pairs texts with what they name. But these findings are about texts crowding each other, not about distance to a target, and a separate pass keeps both readable. It has three rules. A text standing half a line or less off another is reported under D.PZK:7. Two values on one line less than a full blank apart, and numbers of a row out of their order, are both reported under D.PZK:9. All distances are in cells: the half-width cell is 50 wide, and the ink is 88 over the foot and 12 under it.

The edge cases need care. A third of a line over a level is named. Exactly half a line is not, so the bound is "half a line or more off" for silence. A raised number two blanks off the level is far enough to stand alone. When both texts are bare numbers, "3" and "4", the pair must be named once, not once from each side. A caption with its value, "pa=" beside "51.005", is one entry by intent and must not be flagged. The order rule must only compare neighbours within a row. At two full blanks apart, "29" and "28" are no longer one row and stay silent.

The test draws a figure frame, a band and an area, and places the texts inside the area so that no number is far from what it names. That keeps the far-label check from adding its own findings. Each case either expects an empty report or expects the wording to contain the named fragment. Examples are "stands half a line or less off", "stand less than a full blank apart on one line and read as one entry", and "stands before ... in a row of numbers, out of their order".

The test also pins that each flagged case produces exactly one line. That guards against double reporting and against the new pass colliding with the older ones. Beyond this file, whatever else reads `kBundleRunMm` probably needs a look, since the shorter run may surface new bundle findings in existing fixtures.